The command file frame test is timing-dependent. After clicking the execute button, it waits a fixed 150 ms and then checks that the simulated controller received "0 HO". On a slow or busy machine the line can arrive late and the test fails for no real reason. On a fast machine it wastes time. The test also builds its own settings, prompter, simulator and terminal core by hand, repeating what other tests already share. It should wait only as long as the line actually takes, fail only on a real hang, and use the common test setup.

Today `buttons()` builds everything itself. It creates a temporary directory, a settings store, a `ScriptedPrompter`, `Settings` with `ComPort = 1`, and a `SettingsInForce` pointing `Dir1` at the directory. It then starts a `PtySimulator` with status 0, collects the simulator's lines into a local list, and creates a `TerminalCore` with `overrideDevice` set to the simulator's slave path before calling `Openport()`. After the execute button is clicked, a single-shot timer flips a flag at 150 ms and `waitUntil` spins until it does. The 150 ms is a guess at how long the run takes, and that guess is the flaky part.

I'll move the setup onto the simulator-backed rig in `corerig.h`. That gives me its core, directory, prompter and collected lines, and the test keeps only what is specific to the frame. I still need to check a few things about that rig. Does it set the com port and working directory the way the hand-built version did? Does it make `writeFile` reachable once `testfiles.h` is no longer included directly? The runner test is gaining a destructor that resets the port before the simulator behind it, so that another program reusing the freed pseudo-terminal does not find it locked. The simulator rig should probably tear down in that same order.

For the wait, I'll make the condition the thing I actually check: wait until the rig's lines contain "0 HO". A ten-second single-shot timer acts only as a hang guard, and the wait also stops once that timer is no longer active. After the wait, the same `QVERIFY` still decides pass or fail, so reaching the cap is reported as a failure rather than passing silently. I chose this over simply raising 150 ms to something larger, which would keep the guess and make every run slower.

One edge case needs care. The test stops waiting as soon as the line lands, not after a fixed pause, and it then checks that `ExecuteCmdFile` is enabled again. I need to confirm that the frame re-enables the button by the time the only line of `a.cmd` has been received, with the prompter answering No. Otherwise that check needs its own wait. The test should pin down that the click sends "0 HO" and leaves the button usable.